The event-loop benchmarks report the longest stall between turns only as wall time. On a loaded machine that figure also counts time the thread spent waiting for a processor, so a noisy CI host can look like a regression in our own code. We want a second figure next to it: the processor time the event-loop thread actually spent in that longest stall, so the two can be told apart. Separately, the windows burst benchmark stops as soon as the last call sign appears. It should instead wait until the whole last spot line is shown.

Right now LoopWatch drives a zero-interval QTimer heartbeat. On every tick it measures the QElapsedTimer since the previous tick, keeps the maximum as m_longestStallMs, and restarts the timer. report() publishes that maximum as longest_stall_ms along with total_ms. All of this is wall-clock. When the host is oversubscribed, a gap can be long because the OS never scheduled our thread, and not because a slot blocked the loop. The counter alone cannot separate the two cases.

The fix is to sample the calling thread's CPU clock beside the wall clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <ctime>. Reading process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would be the obvious alternative, but any other threads would inflate it. The heartbeat runs on the event-loop thread, so the per-thread clock matches the question we are asking. start() needs to seed the CPU baseline at the same point it starts m_sinceLastTurn. Otherwise the first gap is measured from zero and becomes all the processor time the thread has used so far. Each tick then takes the CPU delta since the last tick, keeps a running max in a new member, and moves the baseline forward. report() adds longest_stall_cpu_ms. I'll also update the class comment to describe both measures and to say why wall time can exceed CPU time.

The CPU max and the wall max can come from different gaps. That is acceptable, because each is the worst case in its own terms. CPU time for a gap should never exceed wall time by more than clock granularity. If it does, the measurement is wrong. Since the clock is thread-specific, the watch has to be started and ticked on the same thread, which it already is.

In BM_BurstInTheWindows the stop condition looks for spotLine(count - 1).mid(26, 13).trimmed(), which is only the call-sign slice. That string can appear before the full final line is rendered, and it could also match an earlier line. The condition should match the whole trimmed last line so the timing covers the complete render. A check should confirm that both stall counters appear, that the CPU figure is no larger than the wall figure, and that the windows benchmark still terminates under the stricter match.